Listing conversations gets slow on long transcripts, because checking a conversation's stored character count makes the database read the whole transcript. The listing should get faster without changing what it returns. Empty conversations must still be judged by the stored count, and the minimum-length filter must still count Unicode scalars, not bytes. Tests should hold both rules.

Today `listConversations` starts its condition list with `body_char_count > 0` and adds the start-time and cursor conditions after it. `body` is stored before `body_char_count`, so testing the count first walks every row's overflow chain. I am reordering the conditions so the `started_at_ms` and `row_id` terms, including a redundant `started_at_ms <= ?` that lets the scan of conversations_recent start at the cursor, run before the count is read. I am also moving the `min_characters must be at least 1` check ahead of the condition list. A reorder like this could quietly change meaning. Someone tuning it might swap the count for a test on the body itself, or compare a byte length.

To guard against that, I am adding a row "miscounted" whose body is "echo echo" but whose `body_char_count` is forced to 0 through the writer's connection. It starts at kT0 + 2500, inside the bound of the `before is exclusive` case, so it would show up there if emptiness were judged from the body rather than from the stored count. For length, "charlie été" is 11 scalars in 13 bytes. So `minCharacters = 11` must return only "c", and 12 must return nothing. A byte-based comparison would still return "c" at 12.